Today the barcode controls can only be handed text as one character per code unit, in the range 0 to 255. There is no way to give them ordinary UTF-8. Malformed input quietly turns into U+FFFD, and text beyond Latin-1 has no sensible path. The wanted setText(utf8) should do three things. It should reject bad UTF-8 with a clear message. It should write wide text as UTF-8 under ECI 26 where the symbology supports that. Everywhere else it should name the first character that cannot be encoded.

The header currently offers fromUtf8 and toUtf8, and describeChar for a single code unit. fromUtf8 replaces each malformed sequence with U+FFFD, so a caller cannot tell bad input from a genuine U+FFFD. I want four small helpers that each control's setText can share, rather than every control re-deriving them. The first is a strict decode that throws naming the byte in hex and its 1-based position. I can build it on fromUtf8 and, only when a U+FFFD appears, walk the byte offsets to check whether it really came from EF BF BD. The second, firstBeyondLatin1, finds the character that blocks a non-ECI symbology. The third, bytesAsCodeUnits, widens raw bytes to the controls' code-unit form for ECI 26. The fourth, describeCharAt, reports a surrogate pair as one character rather than as a lone surrogate.

The byte-offset walk is the delicate part. A high surrogate counts for 4 bytes and a low surrogate for 0. Tests should pin down several cases: a real U+FFFD passing through, an invalid byte reported as "byte 0xFF at position N", and an emoji described with its code point. They should also cover QR and DataMatrix taking the ECI path, with DataMatrix doubling its tildes, and the other controls refusing wide text.